If a sprite's DoMove throws during TOmegaSprite::Move, the engine stays stuck in its "moving" state with a stale snapshot. Every later pass then misbehaves. One failing move should only end the current pass. The engine state should be reset so the next Move works normally.

Move copies raw pointers from List into MoveSnapshot and sets Moving to true. It then calls DoMove on each non-null snapshot entry, and only after the loop does it set Moving back to false and clear the snapshot. If any DoMove throws, those last two statements never run. Moving stays true, and MoveSnapshot keeps pointers that may later dangle. Other code probably checks Moving to defer list changes during a pass, so that state would leak into every later frame.

I'll put the reset in the destructor of a small local guard object created right after Moving is set. It then runs on normal exit and on unwinding alike. I prefer this to a try/catch with a rethrow because it covers every exit path without duplicating the cleanup.

A test should make one sprite's DoMove throw, catch the exception, and then check that Moving is false, that the snapshot is empty, and that a second Move runs all sprites.